The comment above OnTimeChangeRow gives an example handler written as a direct assignment of a lambda to the event member. That may mislead readers about how the event can be hooked up. The example should show only the handler's shape and the usual logic.

The comment says the chart leaves a cross-row drag to the application, and the usual answer is to move the bar with the dragged times. The example writes this as `g->OnTimeChangeRow = [](TvxGant_ComBasic* g, ...)` with a closing semicolon. That reads like working code, but it reuses `g` both for the grid being configured and for the handler's own parameter. It also assumes a plain lambda can be stored in a TOnTimeCopyOrMove. I have not confirmed that for this event type, so the line probably should not imply a particular wiring. I could rewrite it with an exact binding form, but that ties the comment to details that belong elsewhere.

Instead I keep the example as just the lambda: its parameter list, the call to MoveKronitToRow with the target row, 0, start and stop, and `moved = k` only when the move succeeds. I drop the trailing semicolon and reindent the continuation lines. Only the comment changes, so there is nothing to test. Other event comments in this class that use the same assignment pattern still need a look.